When an exchange with the security panel goes wrong, the messages the user sees are hard to act on. A refused read shows the raw command (for example "+T02") and a reason that is partly matched English. A failed write or a closed port shows only the generic error text. With no port known, the message reads "на порту " followed by nothing. Every exchange failure should be explained in Russian. It should name the field the way the pages name it. It should say whether the panel did not answer, refused, or sent a garbled or mismatched reply. Where it helps, it should say what to do next.

Today `ExchangeFailureText` handles a read error by listing `RefusalText` lines. Each line is "caption (command): reason". The reason comes from a table that matches English fragments of `refused.reason`, and anything the table misses passes through in English. `EPanelWriteError` and `EPortNotOpen` fall straight to `ErrorMessage`. A device error always formats "Связь через порт %1", even when the port is empty. The caption helper, `CommandCaption`, only recognises four-character read commands and the exact flags command. So a write such as "+H0431323334…" comes out as its raw bytes.

The root issue is that the wording is built from the code's own diagnostics and not from what actually came back. I would rather classify the reply itself. An empty reply means the panel did not answer. A reply containing "ERR" and no "OK" means the panel refused. Anything else means the reply is garbled or belongs to another request. That gives three stable Russian phrases in one helper, `ReplyFaultText`. It drops the English-fragment table, which silently breaks whenever a reason string changes.

For the captions, I make `CommandCaption` match on prefixes so written commands with payloads are named too. It checks that the digit after "+T0" is 1–4 and after "+H0" is 1–6, so it never invents a field name, and it takes only that one digit. It also names the presented-key command and ends with a generic "Запрос к охранной панели" in place of the raw command. I move it out of the anonymous namespace because other code probably wants the same names. `CommandInSentence` lower-cases the first letter for use mid-sentence.

Writes need their own treatment. For each command I pair the reply by index, treating a missing reply as empty. A reply that contains "OK" next to other text is still not a confirmation, so it is called garbled rather than going through the "ERR" test. The other error types each get their own sentence:
- a panel that stopped answering mid-write names the command it stopped at and says nothing further was sent;
- a closed port names the port from the exception and points the user to «Связь с охранной панелью»;
- `EListError` explains that the key list needs a read first;
- `EConvertError` says the reply had non-hex digits.

Whenever the port string is empty, the " на порту …" fragment is left out and the device message switches wording.

Some of this depends on the exception classes, and those still need a look. `RefusedReply` must carry the reply text. `EPanelReplyError` needs `Command()` and `Reply()`, `EPanelWriteError` needs `Commands()` and `Replies()`, `EPanelStoppedAnswering` needs `Command()`, and `EPortNotOpen` needs `Port()`. The new "panel/reply_checks.h" include probably supplies `kPresentedKeyCommand` or related helpers. The header has to declare `CommandCaption`, `CommandInSentence` and `ReplyFaultText`.

Tests should pin down the following:
- a read refusal with an empty reply, one with "ERROR", and one with unrelated text each give their own phrase;
- a write error where a reply holds "OK" plus extra text reads as garbled;
- a short reply list marks the missing entries as "не ответила";
- "+H07" or "+T05" fall back to the generic caption;
- a written "+H04…" command is captioned as number 4;
- the messages for an empty port contain no dangling "на порту";
- the closed-port message quotes the port taken from the exception.